The test helpers that locate a button's symbol and its caption give misleading boxes. Hiding one element to measure the other can shift the layout. I want each box to match where the element really sits when both are drawn together, so that overlap and spacing checks are trustworthy.

Today SymbolBox grabs the button with and without its vector symbol while the caption is still set. If the caption's position depends on whether the symbol is visible, the difference between the two grabs picks up the caption moving as well. The symbol box then grows to cover text pixels. TextBox has the mirror problem. It hides the symbol before grabbing with and without the text, so it measures the caption where it lands with no symbol beside it. That is probably centred or unshifted, not beside the symbol. A spacing assertion between the two boxes compares positions that never occur together on screen.

The remedy is to change only the element being measured and keep everything else fixed. SymbolBox clears the text for both grabs and restores it afterwards. TextBox leaves the symbol visible, so the caption is measured in its real place beside the symbol. I considered adjusting the boxes after the fact, but that would be guesswork. Holding the other element constant makes the pixel difference come from one source only.

One edge case remains. If the caption overlaps the symbol, TextBox may miss caption pixels that sit on identical symbol pixels, and that could understate an overlap. Both helpers must restore the text and symbol visibility they change, or later grabs in the same test will be skewed. Tests using these helpers should pin down that the symbol box excludes the caption and that the caption box sits at its drawn position next to the symbol.